The scatter map used in stiffness assembly stores one matrix position per element dof pair, 64 words per element. On large meshes that is a sizeable per-run buffer. Shrink it substantially while keeping the assembled matrix values identical, rounding included.

In add_element_matrices, the row loop for owned nodes reads map[kElementDofs * a + b] from a block of kElementPairs words per element, offset from model.scatter by element. The map is compressed elsewhere. Because the sparsity pattern stores a node's two rows with the same columns, two per node, K(2a+i, 2b+j) can be recovered from the position of K(2a, 2b) plus i row distances plus j. The new layout is a 4×4 corner block plus 4 row distances, 20 words. I should not duplicate that arithmetic here. This loop has to use the same stride, kScatterWords, and the same lookup, scattered_position, as add_element_matrix does. If it kept its own indexing, it would drift out of step with the layout.

The -1 convention still covers the missing fourth corner of a triangle and absent columns, so the position >= 0 guard stays. I still skip a >= 2 * corners and rows of nodes that are not owned. The assumption about ascending, distinct columns with paired node rows needs checking against how k is built. A test should compare values assembled through this owned-rows path, and through add_element_matrix, with the old 64-word map on mixed triangle and quad meshes, bit for bit.